The tray application has no way to take part in self-updates, and a restart starts the executable again with no arguments. The app should be handed an updater service, even though a real HTTPS-backed updater is not ready yet. Until it is, every update check or install should fail cleanly with a clear message instead of the app being unable to build. A restart, whether requested from the shell or made after an update replaces the bundle, should start the program at the installed path with the same command-line arguments the process was launched with.

Right now run_tray_app builds the App from the state, manifest, runtime, runner, shell, URL opener, login items, preferences and a default supervision::Timings. When the shell asks for a restart, it calls start_again with only the executable path. App is gaining an updates::UpdaterService reference, and the harness and the sidecar test main already pass one in, a FakeUpdaterService in the latter. So the tray entry point also has to supply one. The timings argument can then be dropped here and left at its default, probably as a trailing defaulted parameter. That needs a check against the App definition.

There is no HTTPS self-updater yet. The simplest honest option is a small final class in the anonymous namespace that implements UpdaterService. Its create returns fail("the self-updater is not part of this build"), and its download_and_install is a coroutine that co_returns the same failure. I considered a null pointer or an optional updater, but that would spread "no updater" checks through App. An always-failing implementation keeps App's contract simple and puts the message straight into the existing error paths. The instance lives inside the same scope as App, so it outlives every use.

For the restart, I need the arguments the process was actually given. By the time Qt runs, QApplication has removed its own options from argc/argv, so they can't be read back from there. TrayAppParts gets a reference to the original argument vector, which the entry point already has from parsing as args, and start_again receives it as a second parameter. start_again's signature has to change to match. The executable path is still resolved early from QCoreApplication::applicationFilePath. I'll add a comment explaining that after an update replaces the bundle, the running image is the old, removed file, and the restart has to target the new one at that same path.

A test should pin down that a restart passes the original arguments through unchanged. It should also check that using the placeholder updater produces the "not part of this build" failure and no crash. The remaining edits are line wrapping, moving the nlohmann/json include, and adding the <string> and <vector> includes.